When the prints folder sits on a full disk, printing should fail cleanly: nothing goes to the printer queue, and the user sees a clear notice naming the folder and saying the disk is full. Today this case is not covered, so a full disk could lead to a partial or silent failure.

PrintPages first writes the document into the prints folder and then hands it to CUPS. The test table ADocumentThatCannotGoWholeSendsNothingAndSaysWhy already covers a cancelled job ("已取消。") and a queue that refuses jobs. In each case the test checks that nothing is sent and that the notice explains why. A write failure in the prints folder is a plausible real-world case that these tests leave unexercised. I need a way to make that folder unwritable for lack of space. A FullDisk support helper, scoped to one directory, does this without touching the real machine. Since the helper needs the folder to exist, the row creates it first with mkpath.

The expected notice should name the folder in native separators, as users see paths: "无法在文件夹 %1 中准备打印文档：磁盘已满". The print code probably needs to translate a no-space write error into this message rather than a generic I/O error, so it still needs a look. The test pins down that no job reaches the queue and that the notice matches exactly.